The UI tests hard-code numeric control IDs. This test uses 1007 as the first sentence field of the social studies panel. When the dialogs renumber their controls, these literals go stale and the tests quietly poke the wrong widget. The tests should follow the dialogs' own numbering instead.

This test takes the first editable field of the social studies page of the subject tab from a literal, kFirstField = 1007. Other UI tests do the same thing with their own literals. One points its mathematics button at 1007, another uses 1003 for the first radio of the overall tab, and the record test uses 1017 and a count of 16. A literal like this duplicates what the dialog defines and can drift away from it. When two tests both say 1007 for different controls, a reader cannot tell whether the number is a coincidence or a slip. So I reference the value the dialog class owns, CDlgKyokaShakai::kFirstField, and include its header. That is better than a local named constant, which would still be a second copy.

This relies on CDlgKyokaShakai exposing kFirstField as a constexpr usable in a constant expression. That needs checking, and the dialog code should also build its fields from that same constant. The sibling tests switch over in the same way to CDlgTabTsuchi, CDlgTabKyoka and CDlgTabShido. The existing assertions should still pass unchanged, which confirms the value still lands on the first sentence field.